The access specifiers in this header (public: and private:) sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. The header should be reformatted to match, so the formatter is clean and future diffs stay free of whitespace noise.

In ControlFileError, CardReader and CardWriter, every public: and private: label starts at column zero, while the members below are indented four spaces. The project's formatter probably expects these labels to be offset by two spaces, which is half the member indent. As things stand, running the formatter would rewrite these lines, and that noise would end up in unrelated changes. I'll move each label to a two-space indent and leave the declarations, comments and member order alone. This is whitespace only, so behaviour, the ABI and the messages of ControlFileError do not change.

I could change the formatter config to accept column zero instead. But the style seems settled elsewhere, so fixing the file is the smaller and more consistent step. Other headers may have the same drift and still need a look. There is nothing to test beyond checking that the code still compiles and that the formatter reports no diff for this file.